Received text from devices that end lines with CR LF comes out wrong in the log file. Every such line ends in CR CR LF, because each line feed gets its own CR even when the device already sent one. Each line feed should get a CR only where none stands directly before it, and the line end added after a record should follow the same rule. Separately, a failed log write is reported only once. A user who then picks another bad file, or switches logging off and on, is never told that it failed again. Both should be fixed and covered by tests.

Today the log writer, appendToLog, passes the record through withCrLf. That function puts a CR in front of every '\n' it meets, whatever comes before it. When lineEnd is set, it then appends a fixed "\r\n". A device that already ends its lines with CR LF therefore logs as CR CR LF. A record ending in a bare CR, followed by the line end, becomes CR CR LF as well. The cause is that the conversion never looks at the previous character.

My fix is to remember the previous character in withCrLf and add the CR only when that character is not '\r'. I also want to stop treating the line end as a special case. Instead of tacking on a literal "\r\n", I append a '\n' to the record and run the whole thing through the same conversion. A record ending in CR then gets only its LF, which completes the pair. Handling the line end alone would keep a second rule to maintain and would still double the CR in that case.

The edge cases should sit together in one table-driven test of appendToLog. CR LF from the device stays as it is, and lone LFs become CR LF. CR CR LF stays unchanged: only the CR right before the LF counts, so the first CR is kept. A bare record with a line end gains CR LF. A record ending in CR gains only the LF. A record already ending in CR LF still gets a full new CR LF when the line end is added. Each case writes to a fresh file in a temp directory and reads the whole file back. I also add a rendering case through the dialog, 'L1\r\nL2\n' as text, so the path from received frame to log is covered too.

Whoever owns the FrameText test no longer tests the upper-casing helper. upperCased is declared beside the hex codec, so its checks, including the GBK trail byte that must not be upper-cased, belong with the codec tests. The FrameText test keeps only the timestamp and the bytes-as-text checks.

The frame-timing test used to reset dlg().idlePolls directly between rounds. Frame splitting is moving out of the dialog into a separate splitter, so that counter is probably no longer reachable. I instead line up the quiet cycle from the outside. I send one byte, 0x40, and tick until a frame ends, because the cycle starts again at the poll that ends a frame. After that, each round needs 4 - quietBefore quiet ticks as before, with no reset in between. The expected view gains the leading "40 ", the frame count goes from 4 to 5, and the byte count from 12 to 13.

For log failures, the existing test pins that the failure is reported once until an append succeeds. I want the report to come back after the user acts. The table has three cases. Doing nothing gives no new message. Choosing another failing file through ChangeFile gives one message. Clicking SaveToggle twice gives one message. Each case starts from a reported failure with the messages cleared, then sends a second frame. The "already reported" state probably needs resetting wherever the path changes or logging is switched on; I still need to check where that flag lives.